The chat window says nothing to a screen reader user who is typing. New lines show up in the log, but nothing reads them out. Moving the log's selection to each new line can also pull the reader's place away from the entry line. Blank log lines and departed participants in the name list read as nothing. The reader should hear every new line once and in order, with a flood kept to a listenable pace. Long lines and blank lines should be spoken sensibly, the focus should stay where the user is typing, and entering the log should read the current line.

Right now `LogModel::flush` emits a bare `linesShown()`, and the window only uses it to call `QApplication::alert` when it is minimised or inactive. Nothing reaches a screen reader. The lists are plain `QListView`s that `makeReadable` dresses up. When the log asks for a row through `rowSelected`, the view's current index moves. As far as I can tell, `QListView::currentChanged` then raises an accessibility focus event on that row even when the list does not have focus. That could drag the reader out of the entry line on every refresh. The models also return the raw text for `Qt::AccessibleTextRole`, so a blank line, or the single space a departure leaves in the name list, is read as silence.

The fix starts with the model. `linesShown` should carry the lines it just showed, so whatever speaks them says exactly what the log displays. The window then feeds those lines to an announcer. I could let the list's own focus events do the reading, but that only works by moving focus, which is the problem in the first place. Announcements should probably come from hidden notification-role widgets, so the reader hears them without anything visible changing. The list becomes its own class. It raises row focus only while it has focus, and on focus-in it raises focus on the current row after the window has named the list. The models gain `accessibleText` helpers: "（空行）" for a blank log line, "（退出）" for a departure, and "（空欄）" for an empty name. The display text stays as it is.

Pacing is the main edge case. A refresh with more than three lines should collapse into one summary that counts the lines and reads only the last one. A long line gets cut at `Announcer::MaxSpokenChars`, with its full length stated. Many refreshes in quick succession have to be held to a budget of `Burst` plus one announcement per `RefillMs`, while every line is still accounted for in order.

The test needs Qt's accessibility bridge to be active. Otherwise no events are raised at all. So it skips on the offscreen platform, or when `QAccessible::isActive()` does not come on in time. A separate `tst_chatwindow_a11y` target should be what runs it. A small recorder installs an update handler, keeps focus events and the show events of notification-role objects, and restores the previous handler when it is destroyed. From the announcements it rebuilds the list of lines spoken for. A summary contributes a null entry for each line it only counts, then its last line.

The test should check the following. The start lines are heard one by one. A single appended line is heard alone. Five lines in one refresh, ending in an overlong line, give exactly the summary text with the truncation and the "…（全250文字）" suffix. Twelve separately flushed lines, the last of them blank, are all spoken for, in order, each matching `Announcer::spokenText` or being a counted null. The last of them is "（空行）". There are fewer announcements than lines, and no more than the rate allows for the elapsed time. I wait a further `LogModel::RefreshMs` so that no late announcement slips in.

Afterwards the test checks that no announcement widget is visible, that `tSend` still has focus, and that the log has selected the last row without raising any new focus events from the list. Giving the list focus then raises focus on that last row. Adding a departure to the name list reads as "（退出）" while the display data stays a space. I also check that the main window reports the `Window` role, since the window now installs accessible roles when it is constructed.